In the classification-code (CDU) picker mode, choosing a row in the results grid only reacts to a mouse click. Keyboard choice of a row should work as well. Handing the chosen code to the editor should also stop depending on finding its text box by object name, so a renamed widget cannot silently break the hand-off.

Right now CineGene hooks `Flex` through `QTableWidget::cellClicked` only, so a row picked from the keyboard never reaches `Flex_Click`. In CDU mode with a selector open, `Flex_Click` looks up the open editor window by `selector::kEditor`. It then uses `findChild` to dig out a `QLineEdit` named `selector::kCajaCDU` and sets its text. That ties this window to the other window's internal widget names. If the name changes, nothing fails: the code is just never written, and the selector still closes.

BSocios makes the same row-choice switch, so I'll use the shared `ui::alElegirFila` helper in both places and not wire `cellClicked` plus key events by hand in each. For the hand-off, I'll cast the editor window to a `selector::Destino` interface and call `ponerCDU`. This matches how Prestar now reaches the card through a `FichaPrestamo` interface rather than `invokeMethod`. The editor window class has to implement `Destino`. If the cast fails, the code is skipped and `BtnSalir_Click` still closes the picker.

A test should check that a keyboard choice fills the editor's CDU field, and that a click still does.